The documents dialog opened from the reports menu ("keyRep") copes badly with long names. A subject or group name of a few hundred characters can stretch the dialog far across or past the screen, and nothing shows a name that does not fit. A name of about forty characters, which is common for interdisciplinary courses, should still show whole, with the dialog widening for it. A very long name should leave the dialog no wider than two thirds of the screen, end in "…" and show in full in its tooltip. Lists whose text fits keep their own tooltip, such as the month list's "Выберите месяц".

The dialog is a frmHPrint with a subject list (Combo1), a group list (Cm2) and a month list (Cm1). They are filled from SPPRED and SPGRUP. The dialog probably takes its width from its combos' size hints, and a combo's hint follows its longest item. A single pathological name in the directory then sets the width of the whole window. Nothing currently caps that width or elides the shown text, so I treat the missing cap and the lack of a way to read a cut name as the cause. The exact sizing code in frmHPrint still needs a look before I change it.

One tempting fix is to give every combo a fixed minimum-contents length. That would cut the forty-character "МДК 01.01 Разработка программных модулей" as well, and that name must stay readable. So the rule has two parts. The dialog may grow to fit a name, but only up to two thirds of the available screen width. Past that, the combo shows the current text elided with "…" and carries the full name as its tooltip. The same elide-plus-tooltip behaviour is wanted in other windows (the grades grid, the lessons import, the directory lists), so it belongs in a shared text-fitting helper rather than inside this dialog. The tests share a cut-detection helper too.

There are a few edge cases. The tooltip must only be replaced while the text is actually cut. A combo whose text fits has to keep its designer tooltip, which is why I check Cm1 at index 0 for "Выберите месяц". Elision has to follow the current selection, not the longest item, so changing the index must update both the cut state and the tooltip. Both Combo1 and Cm2 need this, because a group name can be just as long as a subject. Reopening the dialog after the data changes must recompute the width rather than restore a stale one.

The test first adds the middle-length subject as IDD 4. It selects it, expects ComboTextCut to be false and expects the frame to fit the screen, then unloads the dialog. Next it adds a 300-character subject as IDD 5 and renames group IDG 1 to the same string. On reopening it expects the frame width to be at most two thirds of the screen. For each of the two combos it expects the text to be cut and ToolTipAt at the centre to return the whole name. SCOPED_TRACE on the combo's objectName shows which list fails.